Make sure that when the simulated sky is active, "onchanged" ephemeris logs (rawephemb for GPS, gloephemerisb for GLONASS) send a fresh frame each time a new issue takes effect. GPS issues should change every two hours and GLONASS state vectors every half hour. Each new issue must describe the same satellite as the one it replaces, so that a receiver switching issues sees no jump in position or clock. Today this behaviour is not pinned down, and the rule for when a log counts as "changed" mixes a valid issue number with a "no issue" marker.

Right now SimSky_Issue returns an int64_t. A value of -1 means the sky does not build the log or the log changes every epoch. ChangeCount in the scheduler treats any value of 0 or more as the issue number and falls back to SimRec_LoopAt otherwise. That puts "no issue" and the issue number in one channel. If GpsIssueIndex or GloIssueIndex ever returns a negative index, perhaps near the start of continuous time or with an odd time offset, the log would quietly switch to the recording's loop count and "onchanged" would stop tracking ephemeris issues. The guards also differ from the ones SimSky_Builds uses. The old code checks g_sky.active directly, and for GLONASS it checks that g_sky.glo is not empty. So whether the sky "builds" a log and whether it "has an issue" for it could probably disagree.

I will change SimSky_Issue to return a bool and write the issue through an out pointer. It will first ask SimSky_Builds(id) and then set the issue for kIdRawEphem, kIdGloEphemeris and kIdGloRawEphem. Any other built log returns false, which means it changes every epoch. ChangeCount then uses the issue only when the call returns true. This is cleaner than picking a different sentinel, because any int64 value stays a valid issue. The header comment needs updating to say "false" instead of -1. Any other callers of SimSky_Issue still need a look to move them to the new signature.

The real value is in the tests. For GPS, the issue changes an hour before each toe, on odd hours. I will add a helper, OffsetBefore(period, phase, before). It works out a --time-offset that places the board a few seconds before the next such boundary, at least an hour from now, using HostGpsMs. Then I log rawephemb onchanged at 921600 and capture for 6 s. Each PRN should then give exactly two frames: the issue current at logging and the next one. I decode both with SimOrbit_DecodeGps and check several things. The toe must fall on a 7200 s step. Toe and toc must each advance by exactly 7200 s. The iode must differ, and the low byte of iodc must equal iode. Then I evaluate both orbits with SimOrbit_GpsAt at the hand-over (old toe + 3600) and at the new toe. Position must agree within 1 m, and the clock offset times the speed of light must agree within 1 m.

For GLONASS, tb falls on xx:15 and xx:45 UTC, so the issue changes on xx:00 and xx:30 UTC. In GPS time that is an 18 s phase in an 1800 s period. From each frame I check several things. The Moscow time of day of tb must sit on a 900 s boundary. The stored index must equal that time of day divided by 900. The stored offset field must read 10800 − 18. The two tb values must differ by 1800 s. I then carry the old state forward 1800 s with SimOrbit_GloPropagate, using the broadcast accelerations. It must land within 1 m of the new state. The new clock tau must equal the old tau minus gamma times 1800, within 1e-12.

There are edge cases to watch. The capture window has to contain exactly one boundary, which is why the offset is 3 s before it and the capture lasts 6 s. The "an hour from now" margin keeps the target in the future whatever the host clock reads. The frame field offsets I read (PRN at 28, week at 32, toe at 36, subframes from 40, and the GLONASS slot at 28 minus 37) must match the encoders. The tests also expect at least 9 GPS and 5 GLONASS satellites, so the simulated sky has to give that many.

To do this I need <cmath> and sim_orbit.h in the test file, plus a small Field<T> memcpy reader for unaligned frame fields.